When the Tembrix text-to-speech service answers with an "ERR:" refusal, its text goes into our error unchanged. If that text quotes the API key, the key leaks into logs, and a huge refusal bloats the error. Refusals should keep the key masked, as the other adapters already do, and a long refusal should be clipped.

Right now StreamSynthesize reads replies over the socket. On a reply that starts with "ERR:" it returns "tembrix error: " followed by the whole reply. The header comment only promises that the connection URL never shows up in an error text. A refusal can still quote the request URL, and with it the key, and nothing in the path masks that or limits its length. My plan is to move the body into a private streamSynthesize and have the public StreamSynthesize wrap its result in providers::RedactError with apiKey_. That way every error leaving the call is masked, not only the refusal branch. Adding one RedactError call at each return would be easy to get wrong the next time someone adds a return.

The refusal text itself goes through platform::ClipText. It keeps whole UTF-8 characters and appends the full byte count. I'll update the header comment to say both things. The tests should pin down three cases. An "ERR: invalid key <key>" reply must come out with the key as "[redacted]". A 5005-byte refusal must clip to 2043 'x' characters followed by "... (5005 bytes)". The existing short refusals and the bare "ERR:" must stay exactly as they are.